Posts can only be read and written as Windows-1256. A post saved elsewhere as UTF-8 opens as garbage, and text the Arabic code page cannot hold, such as emoji, cannot be kept. Posts should open in whichever of the two encodings they are in, with or without a UTF-8 byte-order mark, and save back in that same encoding without changing a byte. The load limit should count characters, not bytes. Saving over an existing post should still work when its folder is read-only. Without this, users lose text or cannot save at all.

Today a post is read with readWindows1256File, whose limit is a byte count, and written as Windows-1256 through QSaveFile. Because of that, every UTF-8 post is decoded byte for byte into the wrong letters. Anything outside the code page can only be refused or turned into references. The byte limit also cuts a UTF-8 file at a different number of characters than a Windows-1256 one, and it can split a multi-byte sequence. The atomic save depends on creating a temporary file next to the post. In a shared folder the user cannot write, or an immutable one, that fails even though the post itself is writable.

The rule I want is simple and reversible. If the whole file is valid UTF-8, with or without the mark, it is UTF-8. Otherwise every byte is Windows-1256. Plain ASCII goes on being Windows-1256, so old posts stay as they are. Being strict lets each kind of file be written back to exactly the bytes it was read from. That rules out a guess based on letter frequencies or a lenient decoder. So a file cut off inside a sequence, an overlong form, or an encoded surrogate all fall back to Windows-1256. A mark followed by invalid bytes is read with the mark as three code-page letters. The mark on its own is an empty UTF-8-with-mark file. I'm adding a postEncodings table for these cases. Each row checks the detected encoding and the text, then writes the text back and checks the bytes are unchanged.

The file is read in pieces of kReadPiece bytes, so the decoder has to carry a sequence that spans two pieces. The test feeds a PostTextDecoder one byte at a time and expects the same result as reading the file in one go. Detection cannot stop at the limit: a file whose only multi-byte sequence comes after the first 20001 characters is still UTF-8. So the reader keeps scanning to the end. It keeps only the head and counts the rest. Characters are counted with surrogate pairs as one, through characterCount and leftCharacters, so an emoji at the cut is kept whole rather than split in half. For Windows-1256 the count equals the byte count, and a megabyte row checks that.

For the read-only folder I considered making the write simply non-atomic everywhere, but I'd rather not give up the atomic save where the folder allows it. Instead I first try to create a probe file with mkstemp. Only when that fails with EACCES or EPERM do I write over the file in place. The old bytes are kept, and they are put back if the new ones cannot all be written and synced. A new file in such a folder still cannot be created, and the error has to give the reason.

That test has to make a folder truly read-only. A non-root user can drop the folder's write permission. Root can write anywhere, so it needs chattr +i instead. If neither works the test skips. A scope guard undoes the lock so the temporary directory can be removed. After the save I check the UTF-8 bytes on disk, that no probe or temporary file is left in the folder, and that a new file there is refused with a non-empty error.

Beyond this file, the platform interface probably needs a readPostFile and an encoding-aware write. The scripted platform used by the tests needs the new questionBox, and the editor flows that warn about truncated or unencodable posts need a look.